When a run delivers a report and this PC's own earlier file already sits under the same management number, the delivery copies over that file in place. Any other name for that file, such as a colleague's hard link or a handle someone holds open, then silently shows the new report instead of the earlier one. The earlier report should stay whole behind every other name it has. The new report should always go into a file of its own. This PC's earlier file should go away only once the new report is verified.

Today SetAsideOtherPcsFile renames the destination to the SetAsideName only when another PC wrote it, judged by comparing its identity with the working record file's. This PC's own file is left where it is, and Deliver copies over it with copyFile, which writes into the existing file. That is where the damage comes from. Writing into an existing file changes it for every link and every open handle, so the earlier report is lost behind those other names.

The fix is to set aside whatever file stands at the destination, so the copy always creates a new file. I rename the function to SetAsideEarlierFile. It takes an out-parameter, ownEarlier, that receives the set-aside path when the identity matches this PC's. Deliver removes that path after verification, and puts it back if no copy succeeds. The other approach would be to detect links or held handles and treat only those specially, but that cannot be told reliably, so setting aside every earlier file is simpler.

The false return covers a file that cannot be moved, either another user's or one held open. It logs once and stops the delivery. The tests should pin down the order of the operations: move, then copy new, then remove the set-aside file.